The "files modified" finder lays out its date filter at fixed pixel positions: the "Search for files that were" box, the before/between/after box, the two date fields with their calendar buttons and "and", and the wildcard row. With a larger system font, a different style or a longer date format, captions clip, the date text doesn't fit its field and controls overlap. I want this filter to size itself to its contents the way the other finders now do. At the normal font it should look as it does today, and any extra room should go to the controls that need it.

Right now `TfrmMods::buildDateFilter` calls `setGeometry` on everything. `rgWhat` sits at 4,2 and is 410 by 44. `rgWhen` is at 4,48 and is 120 by 72. The date fields, pop buttons and "and" label go through `makeDateField`, `makePopButton` and `makePanelLabel` with hard-coded `QRect`s. The wildcard caption, combo and `lblWild` description are placed the same way. Nothing reacts to font metrics. The layouts inside the two group boxes only arrange the radio buttons within a box whose outer size is already fixed. That is why things clip: the rectangles were chosen for one font, and a date like today's in a long locale format is simply wider than 100 pixels.

The shared helpers have already moved to a content-driven model. `fixAtLeast` fixes a widget at its minimum size hint, expanded to the design size. `panelLabel` takes a minimum width and a top offset and grows to fit its text. `makeMatchRow` builds the caption, combo and description as one row. `makeDateRangeRow` builds start field, button, "and", end field and button as one row, and widens the date fields to fit `todayText()`. The rect-taking versions are going away, and `TfrmDup` already uses the new style, so this window has to follow. That settles the approach. I'll use real layouts with design sizes as floors, not keep `setGeometry` with scaled numbers. Scaled numbers would still guess, and they'd duplicate what the helpers already do.

Here is how I'll build it. `rgWhat` goes on top of the panel's filter area, the layout `FinderWindow` offers for the top left. Below it sits a horizontal row: `rgWhen` aligned to the top, and beside it a column holding the date range row, then the wildcard match row, then a stretch. Calling `fixAtLeast(rgWhat, 410, 44)` and `fixAtLeast(rgWhen, 120, 72)` keeps both boxes at their old size unless their contents need more. The catch is the inner margins. If a box's minimum size hint already exceeds 44 or 72 at the normal font, the box grows and the look changes. So I'll trim those margins (8,1,8,0 for the top box and 8,2,4,1 for the column) so the hint stays within the design size at the default font. The spacings and the 8-pixel top margin on the field column are chosen to put the fields roughly where the old rectangles were.

Order matters here. `DateFields` dereferences `dtStart` and `dtEnd`, so it must be constructed after `makeDateRangeRow` has filled them in through its reference parameters. `cbWildCard` and `lblWild` now come from the returned `MatchRow`, and `setMaxVisibleItems(14)` still applies to the combo. The object names must stay the same (`rbAccessed`, `dtStart`, `popStartDate`, `lblAnd`, `Label1`, `cbWildCard`, `lblWild` and the rest), because other code probably finds controls by name. That still needs a look.

`lblWild` gets an ignored horizontal size policy inside `makeMatchRow`. A long pattern description therefore can't force the window wider; it just takes whatever room is left. The "and" label is wide enough for its text, and the date-range row ends in a stretch so the fields stay packed to the left when the window is wide.

A test should check three things. At the default font, `rgWhat` and `rgWhen` keep their 410 by 44 and 120 by 72 sizes and the fields sit beside `rgWhen`. With a large font, no control is narrower than its minimum size hint and the date fields fit `todayText()`. All named children are still found by object name, and `dates_` works on the start and end fields.